The archive reader carries two overlapping ways to decode an entry into a caller's sink, plus a helper that builds output paths as raw text buffers. The install and command-line code each rebuild those paths and check them by plain path string. That string check can follow a link on the way, and the same stored name is re-checked again and again. I want one decode-into-sink entry point, path building kept out of the reader, and a "keep old files" check that never follows a link or makes a directory. Files should replace their targets only once their data has been flushed to disk.

Today ArchiveReader has both DecodeInto and ExtractTo. Each decodes one entry into an OutputTarget after passing over the entries before it. DecodeInto works by parking its target in the member given_ while it runs, so that the shared Run and ExtractEntry can find it. Run and ExtractEntry otherwise take a write flag, a destination string and useStoredPath. The reader also offers OutputPathOf, which fills a kOutputPathCapacity buffer with the system-code-page, backslash path and an offset to the stored part. The transaction and the command line call it and then check the result with platform::Inspect on the full string. OutputExists on the command line does this, and so do RelativePath and AddMissingDirectories in the transaction.

That split is the cause of the trouble. The reader ends up owning policy about output paths. Every caller re-derives a char buffer and walks it again, and an existence check on a full path string resolves every component on the way, links included. The given_ member is state that exists only to smuggle an argument through Run, which makes the control flow harder to follow than it needs to be.

I'll fold DecodeInto into ExtractTo and document it as taking any sink of the caller's: a staged file, a pipe or memory. It keeps the same stepping, checks, results and notifications as Extract, and it still refuses to go back. Inside the reader I'll replace the write flag, destination and given_ with a small private Sink. The Sink holds a target pointer, an OutputTree pointer and useStoredPath, and Run, ExtractEntry and a new ExtractFile take it. Test passes an empty sink, ExtractTo passes a target, and Extract passes a tree. One path through Run then serves all three, and there is no member to set and forget to clear. I considered keeping OutputPathOf and only changing its callers, but that leaves path rules split between the reader and the output layer. Instead the reader only hands out StoredName as a string_view with the stored length. The length matters because the stored name may hold a NUL byte, and the path code has to see it in order to refuse it. The empty view for a missing entry covers a bad index. The header needs string_view and a forward declaration of OutputTree.

Extract's documented refusals stay as they are. These cover "..", ".", drive letters and colons, UNC and device prefixes, empty parts, NUL bytes, links on the way, the Win32 device names and trailing dots or spaces, more than 511 bytes, and a directory, link or read-only file at the path. All of them still fail with StatusCannotCreateFile before anything is decoded. What changes is the wording: the temporary file now replaces its target only after the checksum matched and the data were flushed, and the comment points at output/staged_file.h.

Outside the reader, the transaction gets an OutputTree and a per-entry cache of checked OutputPaths built with MakeOutputPath from StoredName, so each name is checked once per run. TargetExists resolves through the tree's held directory without creating anything and inspects the leaf name. On the command line OutputExists goes away, and the transaction is constructed before the keep-old loop so that loop can call TargetExists. A refused name reports false there, and the refusal is said once the entry is staged. The transaction's directory bookkeeping now works from OutputPath::directories() instead of re-inspecting joined strings.

Tests should pin down several things. ExtractTo into a memory target for a later entry must pass over the earlier ones, and asking for an earlier index afterwards must be refused. Test must still write nothing. StoredName must return the full stored length when a NUL byte is inside the name, and an empty view for an out-of-range index. Extract must still refuse each listed name form with StatusCannotCreateFile and leave no temporary file behind. With keep-old, a target reached through a symbolic-link directory must not count as existing, and no missing directory may be created by the check.